The progress-dialog test helpers live in one test file only. They run a step against the visible progress window and capture and close an error window. Remote pane tests in another file now need the same behaviour. Those tests check that a Delete stops on a looping server tree with its reason, and that real trees are deleted whole. The helpers should move into the shared pane test support header. The error-taking step should also be callable on its own inside a custom watch, so tests stop copying it.

Today CProgressWatch and ErrorCloser are defined privately in the proftpd pane command tests. CProgressWatch starts a 2 ms QTimer. On each tick it scans QApplication::topLevelWidgets for a visible CProgressDialog and hands it to a step function. Once the step returns true, it stops the timer and sets Done. ErrorCloser wraps a lambda that waits until the dialog's Cancel button reads "Close". It then copies the window title and the Status label text and clicks the button. The new loop-deletion test in the remote pane file needs a watch that does more than close errors: it also cancels a walk that has gone on far too long. So that test needs the error-taking logic as a plain function it can call from its own step, not only the ready-made watch.

I'll move both pieces into the shared support header, next to the other pane helpers. I'll split the lambda body out into an inline TakeErrorAndClose(dialog, title, text) that returns false while the dialog is still running. ErrorCloser then becomes a thin inline wrapper around it. Because these now sit in a header, the functions must be inline. ErrorCloser returns CProgressWatch by value, so it relies on guaranteed copy elision, since the class owns a QTimer. The timer lambda captures `this`, so the object must never be copied or moved after construction. Returning a prvalue keeps that true.

The header needs uikit/progress_dialog.h, QPushButton (for click and text on the Cancel button) and <functional>. The proftpd file drops its local copies and keeps its includes. The step captures title and text by reference, so callers must keep those strings alive as long as the watch. The existing tests pin the behaviour down: the proftpd error cases and the new looping-tree Delete cases both read the captured title and text after the dialog closes.